Today each platform service (application, message boxes, fonts, dialog runner, sheet runner, printing, common dialogs, file prompt, drag-drop, display, clipboard) keeps its own installed slot, with its own setter and its own fallback logic. Installing or removing the Qt platform means touching every one of them by hand, in step, and that is easy to get wrong or leave half done. I want the installed services kept as one set with consistent fallback to the headless defaults. Installing and uninstalling the Qt platform should each happen as one action, and tests should be able to override a service only for a scope.

At present `InstallPlatform` builds an `Installed` struct that holds the services by value: `QtApplicationServices`, a presenter, fonts, dialog and sheet runners, printing. It then calls about fourteen separate setters, some taking raw pointers and some taking shared_ptrs. `UninstallPlatform` repeats that list in the same order, passing nullptr, and then resets the struct. Each service module keeps its own static slot. Some, like common dialogs, message boxes and fonts, fall back to `GetFallbackPlatformServices()`. Display and clipboard instead keep a built-in default inside their slot. The install and uninstall lists have to be kept in step by hand, and the fallback rules differ from one service to the next.

The shared platform services header already has a `PlatformServices` aggregate, and the headless fallback fills it. I want that aggregate to become the one installed table. Its fields are shared_ptrs, and `Unowned` wraps borrowed objects. A `ScopedPlatformServices` guard installs a table for its lifetime, and lookups go through `InstalledOrFallback`. With that, `Installed` holds a single `scope` member built from a designated-initializer `PlatformServices`. Uninstall becomes a plain `Services().reset()`, and the guard's destructor undoes the install. The old setters such as `InstallClipboard` and `SetMessageBoxPresenter` still exist, but they now write into `InstalledPlatformServices()`. That keeps other callers working without routing the Qt install through them.

Member order matters here. `services`, `dialogs`, `sheets` and `commonDialogs` become shared_ptrs declared before `scope`, so they are built before the table reads them. The message box presenter takes `*services` by reference. The presenter holds only a reference, so it does not keep the application services alive. The Qt-specific hooks `SetQtDialogRunner`, `SetQtSheetRunner` and `SetQtCommonDialogs` sit outside the table, so the constructor and destructor of `Installed` set and clear them. Because the destructor body runs before the members are destroyed, those hooks are cleared before `scope` restores the earlier table. `InstallPlatform` now returns `*Services()->services`.

Other files need to change with this one. The headless fallback switches to make_shared, or `Unowned` for the global headless runners. Clipboard and display lose their private statics and fall back through the table. They keep local static defaults, a `MemoryClipboard` and a classic `Display`, for when neither the installed nor the fallback table provides one. Common dialogs, message boxes and fonts use `InstalledOrFallback` as well. The test helpers `ScopedMessageBoxPresenter` and `ScopedHeadlessSheets` hold a `ScopedPlatformServices` member. In `ScopedHeadlessSheets`, `m_runner` must be declared before `m_installed` so the runner outlives the guard. Whether a partial table, such as one with only a sheet runner, leaves the other services to the fallback depends on how `InstalledOrFallback` resolves empty fields, and probably needs a look. While I'm in the message box code I'll also swap the magic numbers in `FirstButtonAnswer` for the MB_ and ID constants.

Tests should check four things. After `InstallPlatform`, each `Current…`/`Get…` accessor returns the Qt object. After `UninstallPlatform`, each accessor goes back to the headless fallback or the built-in default, and the Qt-specific hooks are null. Calling `InstallPlatform` twice keeps the first instance. Nested scoped test helpers restore the outer table on exit.